Level tests listen for player events by spelling out raw strings such as "ruridurKill", "onRuridurDeath", "onRuridur" and "onRevive". If an event gets renamed, these tests keep compiling but silently stop hearing anything. They should use the project's shared event-name definitions instead, so that a rename or typo fails the build.

This level test sets up the Icebird and two birds and disables their Respawn components. It then subscribes the journal to "player1." with each of four hand-typed event names appended. It also listens to a few other literal names, like "player5.killedByShard" and the gool and ruridur trigger names. Those four strings duplicate names the game emits elsewhere. A mismatch here would only show up as a silently empty journal.

I'll use the shared event constants, as the Ruridur and Respawn unit tests are doing: BirdEvents::ruridurKill, BirdEvents::ruridurDeath, LifeEvents::ruridur and BirdEvents::revive. That means including bird/BirdEvents.h and life/LifeEvents.h. The other unit tests alias the VarnelGames namespaces, but here the unqualified names probably already resolve through the harness's using directives. That still needs a check when compiling. I'm leaving the "player1." prefix and the other literal listens as they are, so the order and content of the journal stay the same. The existing assertions on the journal are what pin this down. They should pass unchanged if the constants hold the same strings as before.